The rule window and rule grid repeat the same logic in several places. Jumping to a cell after a failed check duplicates the cell-jump code, and resetting or loading a grid repeats the same bookkeeping. Tidy this up so the two paths cannot drift apart, with no change in behaviour.

Today `Show_Failure` reports `failure.message` and then finds the cell itself. It takes `Grids()`, returns early when `failure.grid` is below zero or not below the list size, and otherwise calls `Show_Grid` on that grid and then `Show_Cell` on the row and column. A helper `Show_Cell_At(grid, row, column)` probably does this same lookup for the `open_at_` cell. I want `Show_Failure` to call that helper. Before I do, I still need to check that it keeps the same bounds check and calls `Show_Grid` before `Show_Cell`. The error message is still reported first, whatever happens to the lookup.

In `Rule_Grid`, `Reset` and `Load` both discard editing and refill the model. Then each clears the undo stack, takes a new `opened_` snapshot, clears `do_copy_` and resets the current cell. I'll move that shared tail into one private step that both methods call. I'll also tidy the header: sort the includes and move the `Csv_Table_Of` declaration ahead of the private data members, with a comment. I'll move the memory-map constant's label onto the same line as the constant.

Tests should pin down three things. A failure whose grid index is out of range shows the error and moves no cell. A valid failure selects the right grid and cell. After either `Load` or `Reset`, the undo stack is empty and the grid does not count as modified.